The SLI2000 flow meter driver trusts too much of what comes back on the serial line. A read-value reply is accepted as long as it has seven bytes, so a reply from another command, one the meter marks as failed, one for another address, one with a wrong length or checksum, or plain garbage can become a flow reading. A failed read returns 0, which looks like a real zero flow. The measurement setting is also sent to a meter that never identified itself. Failed reads should give no reading, only a properly identified meter should be configured, and the tests should pin this down.

Today `GetSample` sends the read-value frame and, after `ReadData`, checks only that the reply is at least `kValueReplySize` (seven) bytes. It builds the value from bytes 5 and 6, and keeps `lastValue_` when either of them is an escape. It never looks at the delimiters, the address, the command echo, the state byte, the length byte or the checksum. On any failure it returns 0, which a caller cannot tell apart from a real zero flow. `Connect` calls `SetConnected(OnPing())` and then sends `kSettingFrame` whatever the ping said. So a meter whose identity reply is cut short still gets the setting, which is why the existing test expects three frames in that case.

I want `GetSample` to return `std::optional<std::int16_t>` and give `std::nullopt` whenever the reply is not a good value frame. Checking each byte inline in `GetSample` would get messy once unstuffing is involved. I'll write a free function, `SLI2000ReplyData`, that takes the raw reply and the expected command. It requires a delimiter at both ends and none inside, and it unstuffs escapes, rejecting an escape that sits right before the closing delimiter. The body must have an address of 0, the matching command, a state of 0 and a length that agrees with the body size. The checksum must be the inverted low byte of the sum. The function returns the data bytes, and `GetSample` then insists on exactly two of them. Unstuffing properly also replaces the old shortcut of skipping escaped value bytes. In `Connect` I return false as soon as `OnPing` fails, and only then mark the meter connected and send the setting.

The edge cases are the cut replies. The old test treated a reply cut after seven bytes as valid, which it no longer is, because the checksum and closing delimiter are missing. The new cases cut the reply at 1, 5, 6, 7 and 8 bytes. They also cover silence, garbage, another command's reply, a nonzero state, another address, a mismatched length, a single value byte, a bad checksum, stray bytes before the frame, a missing opening delimiter, and an escape placed just before the last delimiter. For the crafted ones I'll write a small `HandFrame` helper in the test. I'll check it against `FlowMeterSLI2000Sim::ReplyFrame` for a good frame so the two encodings can't silently drift apart.

A failed read must not touch the averaging ring. Once the mode is back to normal, nine good -500 readings should give -100 each, and the sample after setting the value to 0 should give -90. That only holds if no failed reply left an entry in the ring, so it catches any stray write.

For the load test, the identity cut before its length byte should now produce two frames, not three. I'll add a case where the identity reply comes from another device, and check that the last request is the identity frame. A plain count taken right after the wait could miss a late setting frame, so I'll also assert that `WaitForRequests` for one more frame times out within 300 ms.

The simulator needs `SetReply`, `QueueReply`, `ReplyFrame` and a garbage mode. I still have to check which of these already exist. Every caller of `GetSample` has to handle the optional now, and those call sites still need a look to decide what they do with no reading instead of a 0.